When the control server CA file is missing, the client accepts a self-signed certificate or a name mismatch on every connection, so nothing ties later connections to the server first reached. The client should instead trust the first certificate that completes a connection and save it to that file, which then becomes the only trust anchor. Separately, a connection can hang indefinitely: a TCP connect or TLS handshake that never finishes, or a peer that goes silent, is never abandoned. Both cases should end in the usual reconnect, so the client always comes back.

Today `renewSocket` checks whether the CA file exists. If it does, the file's certificates become the socket's only CA certificates and `m_isSelfSignedCertificateAccepted` is false. If not, a warning says the certificate is checked against the system roots with self-signed accepted, and the flag is set so that `onSocketSslErrors` lets those errors through. That decision is made again on every socket, and nothing is remembered. The socket is only replaced when it drops, fails, or cannot be written. A peer that accepts TCP and then stalls, or an encrypted link that stops delivering frames, leaves the client waiting forever.

For the trust part I replace the flag with `m_isFirstUse`. I also keep the file's certificates in `m_trustedCertificates` so I can compare against them later. On first use, only self-signed and host-name-mismatch errors are ignored. I pin the peer certificate in a new `onSocketEncrypted` slot, not inside the error handler, so a handshake that fails after the error callback never writes a file. The write goes through QSaveFile so a half-written file cannot turn into an empty or broken anchor. I will probably log the SHA-256 fingerprint so an operator can check it. Once the file exists, a certificate must chain to it. A name mismatch is forgiven only when `isPinned` finds the certificate itself in the file. That rule lets a pinned self-signed cert for another name keep working, while a certificate that the file's CA issued for another name is still refused. One edge case stays as before: an existing file that yields no certificates is logged as critical, and first use does not apply to it.

For time-outs I use one single-shot `m_timeoutTimer` owned by the connection rather than two timers. It runs the handshake limit from socket creation until `onSocketEncrypted`, then switches to the idle limit, which every complete frame restarts. `m_isEncrypted` tells `onTimeout` which phase ran out. Either way the socket is dropped and a reconnect is scheduled. `dropSocket` must stop the timer and clear `m_isEncrypted` so a stale timeout cannot hit a new socket. The setters exist so tests can use short values, and so the executor can tie the idle limit to its ping interval.

The idle default alone is not enough. The executor has to set the idle limit to `IdlePingPeriods` times the ping interval, because the server answers every ping, so silence over several periods means the connection is gone. That constant needs defining in the executor, and the executor's construction needs a look to confirm `m_connection` exists at that point.

Tests should cover several cases. First use with a self-signed `other.name` certificate creates the file, and a second connection with the same certificate succeeds. After pinning, a different self-signed intruder certificate is refused and the file is unchanged. A certificate issued by the test CA for the wrong name is refused when the CA file holds that CA. For the handshake time-out, a raw QTcpServer that accepts and never speaks TLS should trigger a reconnect. An encrypted connection that hears no frame for the idle limit should reconnect too.